The color table in BasicColors() has uneven, drifting column alignment. The addAction call in the TColorButton constructor runs past the project's usual line width. The code should be reformatted to match the project's formatting style so that automated format checks and later diffs stay clean. Behavior must not change.

BasicColors() returns a static array of sixteen TColor values written as two rows of eight. The padding between entries is irregular, so the columns of the two rows do not line up. In the TColorButton constructor, the loop over BasicColors() builds each menu action with a swatch icon and a label from ColorToIdent(c).value_or(QString()).mid(2), all in one overlong line. Nothing here is wrong at runtime. The code simply does not match what the formatter would produce, and that probably makes a format check complain and adds noise to unrelated edits.

I only touch whitespace. I pad the color entries so each column aligns across both rows. I break the addAction call after its first argument and line the continuation up with the opening parenthesis. The colors keep their order, so menu order and labels stay the same. The connect call and the rest of the constructor stay untouched. No new test is needed. A build plus a clean format-check run is enough.